The run-faults test that watches the work directory for a password on a command line or in a file passes even when the directory watch cannot be set up. In that case it quietly sees nothing. The test should fail loudly instead, so that a clean result really means nothing was exposed.

RunWatch opens an inotify descriptor and calls inotify_add_watch on the directory for IN_ATTRIB. It ignores the return value. If the watch fails, for example because the descriptor itself failed or the per-user watch limit is reached, mode changes on files in the directory never arrive. The test then cannot catch files that briefly held a password. runEndsClean would report a clean run for the wrong reason.

I'll record whether inotify_add_watch returned a non-negative descriptor in a member flag. runEndsClean will then QVERIFY it right after constructing the watch and before processRequest starts. I prefer asserting in the test over asserting in the constructor, because QVERIFY only works inside the test function. I'm not retrying or falling back to polling. A missing watch is an environment problem, and it should surface as a failure rather than a silent pass. Other tests that build a RunWatch probably deserve the same check, and I still need to look at them.